When a run continues from a saved state, any train values set by the scenario's first header line (such as the wagon count) are ignored while the train is built. The train then differs from the one the same scenario builds when started directly. A saved state that continues a scenario should build the same train as that scenario, so the two runs behave alike.

InitProc reads the scenario header before BuildComposition only when RunsScenario() holds, by calling ReadScenarioHeader(SceneryName). When SceneryName names a saved state, nothing is read at that point. The saved state file's first line names the scenario it continues, and LoadSavedState only reads that later, after the train is already built. So header fields like the wagon count never shape the composition. My plan is to read the saved state's first line early, check that it is non-empty and a plain file name, and pass it to ReadScenarioHeader. I will pull the saved-state path into one helper so that this early read and LoadSavedState build the path the same way. I will read the file with the same byte limit LoadSavedState uses.

This early read must not fail the run on its own. If the file is missing, empty, or the scenario throws, I return quietly or catch the runtime_error, because LoadSavedState reports the problem later along with the saved state. InitProc calls this only when IsSavedStateName(SceneryName) holds. The test should show that a saved state pointing at a header scenario traces the same as one pointing at the settings-based scenario, and that the 100-wagon freight still stands still.